When a device-side merged swap is interrupted, the device can be left holding a cut-off "database.db" under the real bundle name "Contacts.cardexo" while the whole copy sits aside as "Contacts.cardexo_temp". On the next sync, that truncated database can be accepted as the real bundle and the good copy lost. This must never happen. Whether or not this computer still has its journal entry for the swap, the next sync should bring back the whole copy, finish successfully, leave only the real bundle on the device, and leave no pending journal entries.

Today, recovery after a swap probably leans on what the journal says and on which names exist on the device. If a bundle sits under the real name and an aside copy also exists, the code seems to treat the real-named one as the finished result and drop the aside. It likely does not check whether the contents under the real name are whole. A swap cut partway through writing therefore leaves a half-size database that passes as complete. When there is no journal record at all, the aside folder probably looks like stray junk and gets deleted.

The cause is that the present code trusts a name instead of the contents. The fix I want is to prove the real-named bundle against the files it should hold, via a file-level proof such as CopyProof::filesOf, before keeping it. If it fails the proof and a whole copy sits aside, the aside copy wins and is renamed into place. I prefer this to a simpler rule like "always prefer the aside copy when both exist", because after a completed swap a stale aside copy can remain next to a good real copy, and that rule would roll the good copy back. Trusting the journal alone is not enough either, because the record may be gone. That is why the unrecorded case matters.

When a record exists, the check should compare against the files it lists. When no record exists, there is nothing to compare against, so the code has to judge the real-named bundle's integrity on its own terms. A truncated database.db fails that kind of integrity check, while a whole one passes. I also need the record to be cleared afterwards so pending() is empty, and the aside name must not survive on the device.

The test builds a local bundle "m1", an aside "d1" bundle, and a real-named "m1" bundle whose database.db is cut in half. It runs in two variants, with and without a released DeviceMergedSwap record. Both variants must end with "success Sync successful.", device texts "d1" and "m1", only "Contacts.cardexo" on the peer root, and an empty journal. Backups are off, and the structure prompt answers KeepThisComputer, so the result depends only on recovery.